The file-layer tests read as paperwork. Every read takes an out-parameter and needs separate checks for the error code and the bytes. Every size query needs a local and an assertion. The full enum names repeat on almost every call, and tests that cover one behaviour are split in two. Several reads also check only that they succeeded, never what they returned. I want the suite shorter and easier to scan, with each check saying in one line what comes back. It must cover the same Windows semantics, and the read checks should be stronger than they are now.

Today the fixture's `Read` fills a `std::string*` and returns the `WinError`. A caller that cares about content needs three lines: declare `got`, assert the code, compare `got`. Callers that only check the code do that. In the lock test, the reads "beside the range" and "the owner reads through its own lock" assert only 0, so a read that succeeds but returns the wrong bytes would pass. Size checks follow the same pattern: a local, `ASSERT_EQ(f.Size(&size), 0u)`, then the comparison. `FileAccess::kReadWrite`, `FileShare::kReadWrite` and `FileCreate::kOpenExisting` appear on nearly every `Open` call, so the lines wrap.

I'll make `Read` return a string: the bytes read, or `"error N"` when `ReadAt` fails. One `EXPECT_EQ` then covers both outcomes, and a failure prints something readable. A `std::pair` or a result struct would also work, but gtest's output would be worse and the call sites would still need two comparisons. The cost is that error expectations become literal text. The lock violation reads as "error 33" and the closed-handle read as "error 6" instead of the named constants. I accept that for reads only. Writes, locks and opens keep comparing against `kErrorLockViolation` and friends. A small `Size` helper does `EXPECT_EQ` on the call and returns the size, or -1 if the call failed. With EXPECT instead of ASSERT, a failed query reports both the error and the mismatch rather than stopping the test. Three file-scope aliases, `kRW`, `kShared` and `kExisting`, shorten the defaults and the call sites.

With content-returning reads, the assertions get stricter. Reading 10 bytes at 24 from the second handle must give ten 'r's. The owner's read through its own lock must give 24 'r's. After the unlock, the second handle's read must give 24 'r's too. Reading past the end must give "" and reading at `far` must give "end". The copy test's content check collapses to one line.

The open-error table becomes a range-for over `std::tuple` with structured bindings, so the throwaway struct goes. The first element is written as `std::tuple{...}` so the rest deduce from it. The empty path still resolves to the test folder itself and must still give `kErrorAccessDenied`. The backslash-and-1252 check, which opens `\M\xC4RZ.DAT` and expects the UTF-8 name on disk, is also about opening, so I fold it into the end of this test instead of giving it its own fixture setup.

The "beyond the end" lock test merges into the main lock test and runs on `l.dat`. By that point, `a` has released its 20..23 lock, so the range at `0x7FFFFFFF - 3` is the only live lock. That range lies far beyond the 100 written bytes, which is still the edge case I want. Inside the test, a read-only descriptor opens and closes, `a`'s lock must survive, and a fresh read handle `r` must get `kErrorLockViolation` when it tries the same range. Once `a` closes, `r` can take it. Writing and truncating through `r` must be refused with `kErrorAccessDenied`. Reading or closing through the closed `a` must report the invalid handle. The test name should say it covers surviving other closes. The header comment shrinks to match.

Other test files are getting the same tightening. They gain shared helpers such as `ReadFile`/`WriteFile` and a `Bytes` alias, and the engine scaffolding drops its local `TempFolder` in favour of a shared one. This file keeps its own `dir_`-based fixture. I should confirm it still compiles with `std::tuple` and `std::to_string` reachable through its includes, and add the headers if not.